The diagnostic package misses secrets once they are written in any form other than their raw bytes. A password with a quote, a backslash or letters beyond ASCII ends up escaped in JSON. One example is the message in a last_error.json left unmasked by an older program. Another is a user note or user name that goes into meta.json. Either way the byte-for-byte match never fires and the password leaves in the zip. Every written form of a secret should be masked. Also, files unpacked from the package should come out as plain files that nobody else can write to.

Today masking is probably a plain byte search for each secret across every entry before it goes into the zip. The existing test only proves that for the easy case. Its secret, "Tajne-Heslo-4711", is pure ASCII with nothing a writer escapes, and last_error.json is written by hand with the secret pasted in raw. So the test passes even though a real password such as one with a quote, a backslash or "é" would appear escaped inside JSON and go through unmasked. The same holds for the user note and user name, which the package serialises into meta.json itself.

I want the test to use a secret that forces escaping, "Tajné \"Heslo\" \\ 4711". last_error.json should be written through QJsonDocument, the way an older program would have left it: escaped but unmasked. The check then has to cover more than the raw bytes, because an absent raw string proves nothing. I want a helper, WrittenForms, that lists the forms a JSON, URL or XML writer could give the secret, and I assert that none of them appears in any entry. This matches the broader secrets test, which now runs through passwords with quotes, markup, percent signs and non-ASCII letters. It also matches the SecretMask test that lists escaped variants. Beyond the negative check, I pin the positive result: meta.json's userNote parses to "note ********" and last_error.json's message parses to "********". That means masking must leave the JSON valid. It should not chop an escape in half or leave a dangling backslash, so the masking code probably has to match the escaped forms and put the mask in place of the whole escaped run.

Separately, the zip's entry attributes probably don't state a sane Unix mode now. After unpacking, the files could end up writable by group or others, or get no proper file type. I add a check through a ZipEntryModes helper that reads each entry's mode. The set of entries must equal the set of contents read. Each mode must be exactly 0100644, a regular file with rw-r--r--. The failure message prints the mode in octal so a wrong bit is easy to read.

The builder has to set those external attributes on every entry it writes, meta.json included. Its masking has to handle escaped and non-ASCII forms, both in collected files and in text it serialises itself. The Secrets end-to-end test covers the same ground from the outside.